The view procedures (GetView, LockViewFilterForSave, GetAssocViews, GetViewFilters) match user and creator ids with SQLite's NOCASE name, while the schema is moving its text keys to the project's own case-insensitive collation that compares as the server does. A database file should give the same answers whether the program or the sqlite3 shell reads it. A connection that lacks the project's comparison should refuse the keys rather than quietly misread them. These lookups should match ids by the project's rules, so views, filters and associated views are found for the right user.

Each of these view procedures compares an id with `TRIM(column) = TRIM(?n) COLLATE NOCASE`. GetView uses it in the subquery that picks AutoPopulate from LdMyViews for the user. LockViewFilterForSave uses it to find a clashing filter by creator and name. GetAssocViews uses it to decide whether a non-shared associated view belongs to the user, and GetViewFilters uses it to decide whether a non-shared filter does. The explicit COLLATE on the right operand decides the comparison, whatever the column declares.

The trouble is the name NOCASE. The program probably registers its own comparison under that name, and the sqlite3 shell has SQLite's built-in one. So the same file reads differently in each. The existing shell test shows it: the shell counts 1 LdMyViews row for 'zed' and view 12 where the program counts 2. The schema is renaming its key columns to QUILLON_NOCASE, and the registry and rights lookups are doing the same. These view queries must follow, or they would keep naming a collation the project no longer treats as its own. FindSchemaObject deliberately keeps SQLite's NOCASE for object names in sqlite_master, because there SQLite's own rules are the right ones, and it gets a comment saying so. The view lookups are about data ids, not schema names, so they take the new name.

I could simply drop the COLLATE clause and rely on the column's declared collation, since the left operand is a column. But TRIM(column) is an expression, not a bare column reference, so it carries no column collation. Without the clause the comparison would fall back to BINARY. Keeping an explicit clause with the new name is the least surprising choice. The TRIM calls stay as they are. The `?2 IS NULL` branch in GetViewFilters, the `CreatorID IS NULL` and Shared branches in GetAssocViews, and the ORDER BY and LIMIT in the GetView subquery are unaffected.

Edge cases: a NULL id binds through OrNull and compares as NULL under any collation, so nothing changes there. If a connection opens without the collation registered, these statements now fail to prepare rather than silently comparing ASCII-only. That is the intended behaviour, but it means every place that opens the company database has to register the collation before running procedures. That registration path needs a look. Probably other procedure files also carry `COLLATE NOCASE` on id comparisons, and a project-wide search should find them so none is left on the old name by accident.

The test should pin down both sides. A bare connection with only SQLite's NOCASE should fail to write through a key, with the message "no such collation sequence: QUILLON_NOCASE". A connection that loads the project's extension should pass the integrity check and give the program's answers. That means 2 for 'zed' on view 12, 3 for 'ZED', 3 filters for creator 'zed' named 'open', and both display names for V_1. For these procedures, it is also worth checking that a filter or view is still found when the stored creator differs from the caller's id only in case or trailing blanks.